NameProblem accepts "com0" as an ordinary name, yet COM0 is treated as a reserved device name on Windows, like COM1 and LPT9. It should be refused with the "reserves" reason so that users don't create names that break on Windows. Names such as "com10" must stay accepted.

Today the test treats "com0" as an ordinary name, which suggests NameProblem's reserved-device check only covers the COM/LPT ports from 1 through 9. It already refuses "Com1" and "lpt9.txt" case-insensitively and with an extension. COM0 is reserved as well, so the digit range has to include 0. The reserved-name logic probably lives in another file and still needs a look to widen that range. I would widen the existing digit check rather than add a separate special case for "com0", so COM and LPT are handled the same way. By the same reasoning, LPT0 is probably reserved too and should follow.

The edge case to keep is that only a single digit counts. "com10" is not reserved and should still pass, and so should "LPT" with no digit. The tests should pin this down in both directions. "com0" moves into the refused cases and is expected to return "reserves". "com10" takes its place in the accepted list, so a too-broad prefix match still shows up as a failure.